The benchmark source does not match the project's formatter output. Running the formatter over it rewrites several places: the alignment of the picture-selection conditional, a report call needlessly split over two lines, the packed table of benchmark functions, and an over-long line in the large-picture registration loop. A test file has the same problem. I want these sources to come out unchanged when the formatter runs, so that a format check passes and later diffs contain only real edits, not whitespace churn. Benchmark names, registration order and behaviour must stay exactly as they are.

The benchmark file works, but its layout disagrees with what the formatter produces now. In PictureOf, the nested conditional that picks between ReadDefaultPicture and the two ScaledUp variants has one space too many before the first question mark, so it does not line up with the later branches. In OurCompressOn, the ReportSizes call is wrapped even though setting and the 4 * size_t(codec.FileLength()) argument fit on one line. The functions table in the kRegistered initializer packs two pairs onto some lines, which the formatter now lays out one pair per line. In the loop that registers the 4096 x 4096 benchmarks, the braced list with OurCompress and OurDecompress runs past the column limit. Probably the cause is a formatter configuration or version difference, and these spots were never reformatted after it.

I will run the formatter and keep its output rather than hand-aligning. Hand-editing risks drifting from the tool again, and the point is to make the tool's output and the checked-in text the same. I will not restructure the table, for example by pulling it into a named array elsewhere or changing how names are built. That is tempting while I am looking at it, but it would mix a behaviour-neutral reflow with a real change.

The edge case I care about is that nothing semantic moves. The entries in functions must keep their order and their string names, because the registered benchmark names are built from functionName plus the picture name. The pictures array, with zelp_512 and zelp_x4_2048, stays exactly as it is. The zelp_x8_4096 registration, with its Arg(10) chain, must keep the same arguments. Other files need the same treatment. The band layout test has an EXPECT_EQ on BandsU whose Rect literal overflows the line, and the formatter rewraps it without changing any values. Other sources probably need a quick pass with the formatter to confirm they are already clean.

To check the work, running the formatter over both files afterwards should leave them unchanged. The benchmark binary should list the same benchmark names as before. The band layout test should still pass untouched, since only its whitespace moves.